The camera-edges module has grown into one large unit. It holds the board's edge points, the edge search about a camera, the judgement of a camera on those edges, the fit, the double band's check and the refinement rounds. Its header exposes the matches struct, the collector and the judgement beside the refinement, and its test mixes judgement cases with refinement ones. I want it split by step, each step in its own unit with its own tests, so the refinement reads as a short outline. Behaviour and results must stay exactly as they are.

Today the camera-edges header declares CameraEdgeMatches, with its board and image points, normals, signed offsets, pixels per millimetre, edge kinds and per-octant in-view and beyond-band counts. It also declares collectCameraEdgeMatches, with its innerEdges, ringMinResponse and wideBands options, and judgeCameraOnEdges, with agreePx, outerMm and bandsBeyondDisagree. These sit next to CameraEdgeFit, kMinConfirmingWireShare and the refinement entry point. The implementation behind them probably lives in one source file, so the search, the judgement and the fit all share one translation unit. Anyone who only needs the judgement has to pull in the whole refinement.

I'll move each step into its own header and source: edge_points for the board's edge points, edge_search and ring_band for the edges found about a camera, edge_judgement, edge_fit and double_band. The main header keeps the rounds, the follow-up refinements and the beds' depth, and a top comment names where each step now lives. I'm keeping the refinement's public shape and moving the helpers rather than hiding them in an anonymous namespace. Tests and probably other callers use CameraEdgeMatches and judgeCameraOnEdges directly. The landmark-detection header is getting the same treatment in the same pass: decodeLandmarkOutput goes to landmark_output; findBullPoint, keptCrossings and bullFromWireLines go to bull_point; smallBoardBoxes and boardExtentBox go to board_boxes; and the solved camera's finish goes to landmark_finish. The tools and tests that call those functions need the new includes. I still need to check what runLandmarkNetwork's callers include.

The move must not change behaviour. Every default has to come across unchanged: ringMinResponse of 20, wideBands false, outerMm 0 and bandsBeyondDisagree false. The doc comments go with the declarations, including the note that the double ring's strongest gradient lies on the wire's dark side. kMinConfirmingWireShare stays at 0.8 in the main header. Constants shared between the search and the fit, such as the 1.5-degree ring step and the 15 mm wire spacing, need a single home. Otherwise two units may drift apart.

For tests, the judgement case leaves the camera-edges test and moves to a judgement test of its own, unchanged. It counts eight double-ring octants with one 3 px off as {8, 7, 1} at 1.5 px agreement, and {8, 8, 0} at 4.5 while 3.0 still gives {8, 7, 1}. It also checks wire points {10, 10, 10}, seven octants and the RMS over 220 offsets. The camera-edges test keeps only the refinement on an image without edges. The full pipeline's results should come out identical, which confirms the split changed nothing.